The report document class has grown too large. Besides laying out pages, it also handles tables whose headings repeat on each page: recognising a list, deciding whether an entry needs headings before it or must move to the next page, and measuring where the headings land. That logic and its half-dozen mutable fields are mixed in with the pagination state, so neither part is easy to read or test. I want the list handling kept apart from the page layout. Reports must look exactly as they do now, in portrait and landscape, in preview, print and PDF.

Right now the document class does all of this itself. When a part is appended, `putHeadingsInReader` puts the current headings into the reader. Afterwards, `placeListEntries` walks the root frame's child frames starting from `m_framesPlaced`. A top-level table of headings alone starts a list, and a paragraph ends it. An entry that starts a page, or that a page break would cut, gets the headings before it, once. `placing`, `putHeadings`, `noteHeadingsPlace`, `startList`, `frameRect` and `pageOf` support that walk. The state lives in `m_headings`, `m_headingsHeight`, `m_headingsTopGap`, `m_entryBelowHeadings`, `m_listPage` and `m_framesPlaced`. None of it concerns headers, footers or page tops, so it belongs in its own type. That type should own the state, not be a set of free helpers, because the state persists across every append.

The new object needs the body height to work out pages, so it must be constructed with `m_geometry.body.height()`. Today the constructor computes the paper size and geometry in its body, which is too late. I will move the A4 size and landscape transpose into a static `paperOf`, and initialise `m_paper` and `m_geometry` in the member initializer list. That only works if those members are declared before `m_list`, so I need to check the declaration order. The two calls become `m_list.prepare(...)`, given the reader, the position, the document and the body width, and `m_list.place(m_document)`. `NoLineLeft` and the `QTextTable` include probably move along with the code. `QTextFrame` and `QTextDocumentFragment` are no longer needed in this header.

This is meant to change no behaviour, so tests should pin down the current results. A list running over several pages gets headings at the top of each page, not twice. An entry that would be cut moves below repeated headings. A paragraph ends the list. Two tables in a row still count as one run. Landscape still uses the transposed paper, both for the body height given to the list and for the page count.